Every table load builds the crafting plan's pattern index, even for users who never open the plan. That makes ordinary loads and reloads slower than they need to be. Loads should skip that work until the plan is first used: opening the plan, choosing "Add to plan" from a pattern's context menu, or pressing Insert. That first use should still work at once, add the right pattern, and leave the user's place in the tree alone. After that, later loads keep the plan current. The context menu should still offer "Add to plan" on patterns, and only on patterns, before any index exists.

Today `indexSink()` always hands the load `planIndex_`, so every walk of a table fills the pattern index whether or not the plan is ever used. `PlanIndex()` returns that index only when it belongs to the tree on screen: the same item count as the tree and a non-empty index. `PatternOf` relies on it, and so do the context menu's "Add to plan" entry and `AddSelectedToPlan`. The cost is paid on every load, and most sessions probably never touch the plan.

I'll add a flag, `planIndexOn_`, that gates the sink. `indexSink()` returns null until the plan is first wanted. A new `IndexForPlan()` makes the index current on demand. If the index already matches, it returns true. Otherwise it turns the flag on, and if a table is loaded it reloads through `ReloadKeepingPlace()` so the user's place survives, then reports whether an index now exists. With no archive path it returns false, but the flag stays on, so the next load feeds the index anyway. I prefer reloading to walking the tree a second time: the index is filled by the load itself, so the reload keeps one way of building it. The index could instead be kept on a setting, but that would still charge users who never want the plan.

Several callers need this. `ShowPlan` calls `IndexForPlan()` before `SetIndex(PlanIndex())` when it first creates the window. `AddSelectedToPlan` adds only after `IndexForPlan()` succeeds. The context menu is the subtle case. Before the index exists, `PatternOf` returns `kNoPattern` for everything, so the menu would never offer "Add to plan". When there is no index, I recognise a pattern by its depth in the filter, `treeModel_->filter().Depth(item) == kPatternDepth`, and keep the parent comparison when the index is present. The pattern captured before the menu opened may be stale, so after choosing I call `IndexForPlan()` and recompute `PatternOf(item)`. This assumes item ids stay stable across a place-keeping reload, which I still need to confirm in `ReloadKeepingPlace`. If a table yields no patterns, `PlanIndex()` stays null and nothing is added.

Tests should pin down several things:
- A plain load leaves the sink null.
- The first "Add to plan", whether from the menu or Insert, reloads once and adds the pattern under the cursor.
- Selection and scroll position survive that reload.
- A second add causes no reload.
- Ingredient rows never get the menu entry, with or without an index.
- Opening the plan with no table loaded does nothing harmful, and the next load does fill the index.